When the serial link drops while the engine is downloading an update, the dialog sits waiting for the full long silence window before it reports the failure. A link that is gone should end that wait at once, so it shows error 4 and returns to idle without making the user sit through minutes of nothing.

The long token waits in SerialChannel only stop on a token, the read limit, a count of empty reads, or an abort. A vanished device just produces empty reads until that count runs out. TermiosSerialPort already tracks whether the device hung up, so I want SerialPort to expose that generally as a virtual that defaults to false. The channel can then bail out of a long wait on an empty read once the device is gone. Short waits keep their own small limits untouched.

The fake port needs the same ability, or unit tests can't reach that path. I give FakeSerialPort a gone flag and a test knob that sets it. Its read loop has to stop as soon as the flag is set so reads come back empty. A fresh open clears the flag, which mirrors a reconnect. I make the flag atomic because deviceGone may be asked from another thread, as it is in the termios port. A PTY test should cut the simulator mid-download and expect error 4 promptly, with the dialog back at idle.